Today the converter only carries an input's tags, and the cover picture into MP3, M4A and FLAC, when the command line includes -map_meta_data. A plain conversion therefore drops the title, artist and the rest. The ffmpeg CLI that this tool imitates keeps tags by default. The converter should do the same: keep tags wherever the output format has a place for them, whether or not -map_meta_data is given. "-map_metadata -1" should be the way to leave them behind. Callers that never passed the flag now lose metadata without warning, and that is surprising.

Right now Job::copy_metadata defaults to false, and the parser's Metadata case sets it to true whatever the argument is. Tag copying is therefore strictly opt-in. I want to flip the default to true, as the ffmpeg CLI does. The Metadata case will then only turn copying off when the value is exactly "-1". Any other argument, whether an "IN":"OUT" pair or a stream map, still means "copy", so it changes nothing. Because the option is still parsed in order, a later map after "-1" turns copying back on. The parser tests should check that later-wins behaviour.

The conversion tests in this file have to follow. ConvMetadata.CopiesTags currently loops over a copy/no-copy bool and expects no tags in the "without" branch. That expectation becomes wrong. I'll replace the bool with three cases. In the Asked case I pass -map_meta_data with the quoted paths. In the Default case I pass nothing. In the Refused case I pass -map_metadata -1. The test then expects title and artist whenever the case is not Refused and the format carries tags. The test already treats AC3, AAC and AMR as carrying none. The trace prints the case number through std::to_string, which is readable enough.

ConvCover.PictureAndTags now gets the meaning of "no tags" wrong, because leaving out -map_meta_data no longer means "no tags". Its false branch must pass -map_metadata -1 instead of nothing. Its header comment also needs correcting. I won't add a Default leg there, since CopiesTags already covers the default. I'll keep the existing expectations for picture and tags. In BuilderLines in the command-line tests, the per-row metadata flag goes away, because every builder line now yields copy_metadata true. That tells me the application's own command lines, including those that never pass -map_meta_data, will now produce tagged output. This is the intended outcome.

I'm also carrying the audio stream's language with it when tags are kept, skipping empty values and "und". For Ogg I'll copy the file tags into the stream with AV_DICT_DONT_OVERWRITE, so the language set just before isn't clobbered. The usage comment at the top of the header should describe the new default and the "-1" escape. The tests should pin down three things. Tags appear in the Default case exactly as in the Asked case. They are absent in the Refused case for every format. Formats without a place for tags still produce a valid file in all three cases.